No test shows whether the main window's fields draw their figures whole once the checks accept the largest inputs. A sign wider than the pound, such as the euro, could push a field into scrolling, and a user would then see part of a figure. The Payback window's screen-reader check also covers only a hand-kept list of controls, so a new control with no name or tooltip goes unnoticed. The wanted tests fail when any main-window field clips its largest accepted figure, and when any control Tab reaches lacks a tooltip or has no name, or a name that another control shares.

Today the Payback GUI tests are split into five cases. One covers the button and the window following Calculate. One covers On Top and saving on Close and Exit. One covers names and tooltips, Metered and the own energy price. One checks that the largest figures fit the table columns. One covers Export and where its error box appears. Four of them open the main window, calculate both items and open the Payback window before they check anything. The naming check builds a list by hand: USGallons, Metered and each entry of PaybackInputTable. It asks QAccessible for each name and checks that the names differ. It never looks at other controls Tab reaches, such as Close or ExportCsv. The table test also never checks the main window's own fields, and a euro sign or the widest period figure could push a QLineEdit into scrolling.

For the fields I want a precise test of "shows whole", and comparing the text's advance with the widget width is too loose. QLineEdit scrolls once the text, plus a pixel for the cursor, is wider than its contents rectangle less two pixels on each side. That rectangle comes from the style's SE_LineEditContents for a frame option with the default frame width, less the text margins. I'll build that QStyleOptionFrame in a ShowsWhole helper and require two things. The text must fit contentsRect, and the text plus one pixel must fit the contents width less four. Then the test fails at the same width at which the widget would begin to scroll.

The largest-figures test then sets the fake locale's symbol to the euro and types the largest accepted value of every input I can reach. Those are SVAllow=99, VRate=50, PPeriod=10, both costs at 5000 and so on. If the checks refused any input, the fields would hold something else and the test would prove nothing, so I assert that no box was shown. After that it loops over every QLineEdit of the main window. It also pins Item1Period to the symbol's UTF-8 length plus 14 bytes, so that the widest figure really is present. The comment has to explain that one screen is enough because the layout is the same on either screen, and that Arial draws the common currency signs equally wide. The table and five-row checks stay as they are.

For naming I'll use the shared SpokenNames helper on the Payback window. It collects every control Tab reaches that has an object name not starting with "qt_", checks each tooltip, and lets only "Table" have no name. The test keeps the distinct-names check and pins "Own energy price" and "Metered water supply" by control. The helper now owns the QAccessible include, so this file no longer needs it.

With the shared setup I can fold the tests together. On Top and Close/Exit join the Calculate-following test. Typing Horizon before the close loop means a Close inside the loop saves it, so no separate Close and reopen is needed. The one-item Calculate that empties the table and disables the button moves just before Exit, after TemperatureRise is typed, and Exit must still save that. Export moves to the end of the keyboard test, after Escape has closed the window, so it reopens Payback first. The BoxOwner scope can then last to the end of the test. I'll drop the separate windowHandle non-null assert and the is_regular_file check. The status text still pins what Export reports, and the failure still has to name "No such file or directory" in one box owned by the Payback window.

The test names and comments need to say everything each merged case now covers, so that a failure still tells a reader what broke.